Searching an XString for an empty pattern has no pinned-down result today. Both the forward `Find` and `ReverseFind` should report "not found" (-1) for an empty pattern, so callers never get a match position for nothing.

Each search takes a start position and a pattern, and -1 is how it signals "not found". An empty pattern is the risky edge case. A straightforward compare loop matches zero bytes at once, so it would return the start position as a hit. I still need to read `Find` and `ReverseFind` to confirm whether either already returns early for an empty pattern. Whatever they do now, the contract I want is -1 for both.

The test checks both directions on "abc" in a single expectation by comparing a `std::make_pair` of the two results against (-1, -1). That needs `<utility>`. I start the forward search at 0 and the reverse search at 3, the string's length. Those are the positions where an empty match would most plausibly be reported, so they pin the behaviour hardest.